Building a package file does all its work in one shared exchange folder: the converter we ship, the model's template, the cut library part, the converted library and the converter's output all sit there under fixed names. Two builds running at once, or a file left behind by an earlier run, can mix up each other's files, and the converter copy is deleted and rewritten under another run's feet. Each build should work only on files of its own and leave nothing behind. A template the user put in the temporary folder must still be used as it is. An oversized game file should be reported as such.

Today `build_package_file` picks the exchange folder (the request's own, else the system temporary folder) and prepares it in place. `place_converter` removes any file named like the converter there and copies ours from the data folder. `copy_when_missing` copies the template only when none is there yet. `convert_library` then removes stale "a.tmp" and "b.tmp", cuts the library part into "a.tmp", and `run_converter` removes and recreates "converter.out" before it starts the converter with that folder as its working folder. Every name is fixed and every run uses the same folder, so a second run can remove or overwrite the first run's files while the first run is still using them. The removals spread through these functions cover stale files from earlier runs and the current run's own leftovers. They cannot keep two live runs apart.

The converter probably reads "a.tmp" and writes "b.tmp" in its working folder under those exact names, so giving our files unique names inside the shared folder would not help. Locking the folder would only make the runs wait for each other. What I want is a fresh folder for each run, created inside the temporary folder and removed when the run ends. I'll use a run-folder helper from the platform layer that creates it, reports why it could not be made through `folder_problem`, and exposes its path. I still need to check that it removes the folder on every early return after creation, such as a missing game file, no package chosen, declined replacement or converter failure. Several of those returns come after the folder exists.

The copies into that folder go through `copy_into`. It reads the source whole and writes it with `write_file_atomically` as a derived name. `fs::copy_file` kept the source's permissions, and this path does not, so for the converter I add `owner_exec` afterwards and treat a failure there as a failed copy. The converter always comes from the data folder. The template comes from the temporary folder when a file of that name exists there, so a user's own template is still used as it is. Otherwise it comes from the data folder. The temporary folder's copy is now only read, never written.

Because the folder starts empty, the `remove_quietly` calls before the cut, before starting the converter and around its output file have no stale files to clear. The cleanup of the output after reading it, and of "a.tmp" after a failed cut, is left to the folder's own removal. The report is still read from the start of "converter.out" when the converter fails. Paths into the folder now come from the run folder's path instead of a dereferenced optional.

The cut from the game file can now also report that the game file is too large. I map that outcome to a new package outcome, `kGameFileTooLarge`, so it is not lumped in with the write failure that falls through. The enum that needs the value and whatever turns outcomes into user messages both still need to be checked.

Tests should cover several things. Two builds started at once against the same temporary folder must both succeed with their own outputs, and after a run the temporary folder must hold nothing new. A template placed in the temporary folder must win over the data folder's copy. The converter in the run folder must be executable, and a run folder that cannot be created must give `kExchangeFolderUnusable` with the problem text. A game file past the cut's size limit must give `kGameFileTooLarge`.